When the style tags configuration file is malformed or missing, creating an ODF print handle should stop with the reader's own message, not bring the process down. Callers can then report the fault cleanly instead of losing the run.

The style tags reader, postscript_read_style_tag_config_file, used to abort through the host with its message. Its tests expected "abort:" text. It now returns a ReadError carrying the message and leaves the caller's tag list untouched on failure, and the replay and drill paths stop with that text. The ODF handle creation behind in_IINSERT_OO_CREATE also reads the tags file, so it has to check the returned error and stop with error.message instead of going on with a half-read list. Stopping through the existing intrinsic stop path keeps the message identical to what the reader produces, which is what the other callers already do.

The test should pin down two faults. One is a file the reader refuses, such as "print-size: big", which gives the "Did not find units 'big'…" text. The other is a missing file, which gives "Cannot open style tags configuration file" with the full path. Deleting the file needs std::remove, hence <cstdio>. Because the tags file is shared with other tests, I still need to check that the fixture rewrites it before each test.